A cursor that runs many small statements with the same kept Fields still pays for setting up each result's reader as if it were new. The reader copies the cursor's kept column layout every time. It then walks every column again, once to decide whether all loaders are plain and once to count array columns for the record trailer. That work is repeated even when nothing has changed since the last result. The fix should make that per-result setup close to free in the repeated case. Rows, trailer sizes and json handling must stay exactly as they are today.

Today, when resolve_layout takes the kept path (no server types, kept_fields_in true, and kept_layout still current), it assigns *c->kept_layout to r->layout unconditionally. That copies a vector of ColumnCodec on every result. ensure_layout then loops over r->layout.columns() twice: once to compute plain_values through plain_loader, and once, when arra_lengths is set, to add 4 to the trailer for each QSCLI_ET_ARRA column. Both facts depend only on the columns, so they belong with the layout. ColumnLayout::resolve can compute plain_ and arrays_ once, and they travel with any copy. The reader then reads layout.plain() and builds the trailer as flag_bytes plus, when arra_lengths is set, 4 times arrays().

To skip the copy itself, the reader needs to know whether its layout is already a copy of the cursor's current kept layout. Comparing pointers doesn't work, because kept_layout is reused in place through operator=. Comparing contents would cost about as much as the copy. So I give each kept layout a stamp from a static counter that only ever goes up, and store it on the cursor (kept_layout_stamp) and on the reader (layout_stamp). Zero means "none". The reader copies only when its stamp is 0 or differs from the cursor's. Before resolving into r->layout itself, the reader's stamp drops to 0, because that layout is now its own and may differ. After a fresh resolve is stored as the kept layout, both sides take the new stamp. If the allocation fails, nothing is stamped. records_new has to start layout_stamp at 0, and the cursor's stamp needs a look wherever kept_layout is created or freed.

Tests should check that consecutive results with the same Fields give identical rows, both plain and with json columns (so json_loads is still fetched). Changing the Fields between results must force a fresh layout, not reuse a stale copy. The trailer with arra_lengths must still count array columns correctly, and the record-size error must still fire.